The rating gap divider (ui/rating_gap.png) is too big. At 160×20 with large gold dots it reads as a heavy separator and takes too much room between a rating's top rows and the player's neighbours. It should be a smaller, lighter marker that keeps the same look of three gold dots on a faint rule.

Right now uiSprites() draws the gap sprite on a 160×20 canvas. It has a faint gold rule at (8, 9) that is 144 wide. On top of it sit three dots at x = 60, 80 and 100, centred at y = 10. Each dot is an ink disc of radius 5 under a gold disc of radius 3.5. I want the whole thing more compact, so I'm shrinking the canvas to 100×14 and scaling everything down to match. The rule becomes (6, 6) and 88 wide, which keeps the margin roughly even on both sides. The dots move to 30, 50 and 70, still spaced 20 apart and centred horizontally, and sit at y = 7. I'm not scaling the radii by the same factor as the canvas, because that would make the dots too small to read. Instead they become 4.5 and 3.2, which keeps a visible dark ring around each dot.

I need to check the edges. The rule runs from x = 6 to 94 and y = 6 to 8. The outer discs reach from 25.5 to 74.5 across and from 2.5 to 11.5 down, so everything fits inside 100×14 without clipping. Whatever code places this sprite probably assumes the old 160×20 size or a fixed row height, so that code needs a look and may have to change too. A test should check that the generated PNG is 100×14 and that nothing is drawn at the canvas edges.